Several sources, this header among them, drift from the project's formatter configuration. The wrapped ProcessPacket declaration does not fill lines up to the column limit. Bring the code into line with the formatter so that running it produces no changes and later diffs stay focused on real edits.

In this header the ProcessPacket prototype breaks its parameters early. The line holding dataPacket and dataBuffer ends with room to spare, and frameComplete drops to the next line. The formatter would pack frameComplete onto the dataBuffer line and leave packetFlags and validDataOffset on the last line. Nothing about the signature changes. The order, types and names stay exactly as they are, so every caller, including CallProcessPacket, and the ProcessPacketCallback type it uses stay compatible.

I am making a whitespace-only pass rather than hand-tuning this one declaration. The same drift shows up elsewhere, in one-line function bodies, wrapped calls and aligned trailing comments, and the reliable fix is to run the formatter across those files. I will not touch the parameter order or the comments. The key check is that the build is unchanged and the existing tests still pass. A formatter check in CI would probably stop this from coming back.